When a catalog update run meets the catalog file already locked by another program, the run fails with "database is locked", which is correct. But after the other program releases the file, our connection keeps holding it. Other programs still cannot write to the catalog until ours closes. A failed run must leave the catalog free for everyone.

Today comenzarTanda switches an SQLite connection to locking_mode=exclusive for a batch. terminarTanda then sets locking_mode=normal and runs a cheap select on sqlite_master, expecting the lock to drop at that next access. That works when the run succeeds. When the run hits another program's lock, the connection can probably be left in a state where going back to normal mode does not give up the file lock. The only reliable release is to close the connection, so terminarTanda will close m_db. ensureOpen already reopens a dropped connection for the next statement. Because a reopened SQLite connection loses per-connection pragmas, I'm adding a synchronous=normal setup in a prepararSqlite helper. It runs from the constructor and after every reopen in ensureOpen. I'm also adding an esSqlite helper so the driver check lives in one place.

The test needs to pin down the exact scenario. A second connection opens the catalog file, starts "begin immediate" and inserts a row, so it holds the write lock. The send must then fail with a message starting "database is locked". After a rollback and removing the other connection, othersCanWrite on the file has to succeed. A following send must then complete normally, which proves the reopen path still works.